Some file-local helper functions in the annotation editor start with a capital letter (AppendWidgets, Swatch), while member functions in the same file, such as panel and colorList, start with a lower-case letter. Helpers in other files are being brought into line the same way. These helpers should follow the lower-camel-case convention, so a reader cannot take them for types or constructors. Behaviour must not change.

The annotation editor file has two free helpers with capitalised names. AppendWidgets walks a layout and its nested layouts and collects the widgets that Tab can reach, in layout order. Swatch builds a small 14 by 14 icon for a colour value. Member functions like AnnotationEditor::panel and colorList are lower camel case, so the capitals make the helpers look like types. The same clean-up is going on elsewhere: the MDI arrangement helpers are becoming openWindows and iconRowsHeight, and the paint-engine test helpers are becoming paint, testFont and lineThrough. I will rename them to appendWidgets and swatch and leave their bodies as they are.

The rename must cover every call site. That means the recursive call inside appendWidgets, the tab-order loop in panel, and the addItem call in colorList. These helpers sit near the top of the file, probably in an anonymous namespace, so other translation units should not refer to them. A project-wide search is still worth doing before I call it done. I should also check that the new names do not clash with anything already visible here, such as a member or a Qt function named swatch. No new test is needed, since nothing changes at runtime. A clean build and the existing editor tests, such as any that check tab order or colour lists, are enough to confirm the rename.